Fertilizer-catalogue code is scattered today. The mixed-fertilizer id constants and the natural list live under herd, and fertilizer records and choice lists live under plan and contracts. The benchmark that seeds mixed-manure plan details must follow when these move into one shared fertilizers module, so it keeps building and measures the same data.

The benchmark builds one farm database with plan rows per parcel. When the mix flag is on, it inserts each plan detail row with herd::kMixedManure as id_naw_natural. When it is off, it inserts an id built from "1100" plus the parcel number. The mixed-fertilizer ids are moving out of the herd namespace into a fertilizers module, alongside NaturalFertilizer, listNatural and the choice functions used by the tests and UI. So this reference has to point at fertilizers::kMixedManure and the file has to include the new NaturalFertilizers header. I keep the herd/NaturalList.h include because the benchmark probably still calls the herd generation code. I don't want to leave an alias in herd, because that would keep two homes for the same constant.

Nothing about the data changes. The value should be the same id, so the mixed and unmixed runs still seed the same rows as before. The existing natural-list tests, now using the fertilizers constants, check the generated entries but refer to the mixed ids by name rather than by value.